Streams from libdeflate keep libdeflate's own block boundaries and quickly fitted Huffman codes, so they are often larger than they need to be. It should be possible to take an existing zlib stream plus its data and get back a stream that is never larger and still inflates to the same data. Data whose kind changes partway through gains the most.

Today the Deflater header offers compress, which wraps libdeflate, along with inflate and zopfli. libdeflate ends a block where running statistics of its matches shift, and it fits codes by a quick rule. The engine already has a block splitter that uses exact symbol costs and a block writer that builds the shortest codes and code tables. So rather than parse again with our own matcher, I want to read libdeflate's symbols back from its stream and re-cut and re-code them. That keeps its matches and costs little. The new declaration takes the stream by value and the data as a span. Its comment has to promise that the stream comes back unchanged whenever the new one is not smaller or does not inflate to the data.

There are edge cases. A stream no longer than the zlib header plus Adler checksum has no body to read. A stream that fails to parse against the data is returned as it is. Large inputs are read in bounded parts, and each part's symbols are cut on their own. BitWriter's bit-at-a-time loop is probably too slow for this, so it should write whole values at once. Tests should pin down that the result is never longer and round-trips at several levels. They should show a real gain on mixed data. A stream whose data differs must be left byte-for-byte alone. The fuzzer should also feed arbitrary bytes in as streams.